A run with the in-window (debug text) bank front end ruins the bank windows' saved layout. These banks never read the layout file, but they still write it at shutdown, so the next run with real bank windows loses its positions and sizes. An in-window run should leave the layout file as it found it.

Today gfxBankManager::Update never reads the layout file, and gfxBank is built with no position. bkLocBank::GetConfig reports only the open flag and leaves x, y, width and height unset, and SetConfig keeps only the open flag. Whatever the manager saves at its end therefore can't match what the window front end stored. The fix has two sides. bkLocBank has to keep a layout it is given and report it back unchanged, open flag included, and before any layout arrives it reports the place it was created. For that, gfxBank has to take x and y from CreateBank. Then gfxBankManager has to load the file once, on the first Update, so that the saved layout reaches every bank that has been made.

I gate the load on whether the file opens, using StreamOpen with the default config name. A missing file is not a fault here, since there is no layout to keep. A member flag makes the load happen once per manager. The open flag stays separate from m_Open, so the keypad alone decides what is shown. The test should cover a window run, then an in-window run, then a window run again, and check that the file stays byte-for-byte the same.